When the font chooser opens on a bold (or otherwise styled) font and Qt's own strings are shown in Chinese, the dialog selects the face's first style instead of the one the sample is drawn with. The user then sees the wrong style. If they confirm without touching the style, they may save it. The chooser should open on the sample's actual style, whatever language Qt uses.

At present chooseFont copies the preset font and replaces its family with the one QFontInfo reports. This is so the dialog finds a face it actually lists, instead of 宋体 under a name the desktop doesn't use. The style name is left as it was, which is usually empty for a font that only has setBold set. The QFontDialog then has to place the style in its list by name. It lists styles under the names Qt gives them in the user's language ("粗体"), not the face's own ("Bold"). So an empty or untranslated style name doesn't match, and the dialog falls back to the first style. The fix is to also copy the style name from the same QFontInfo, so the style matches the name the dialog lists. I'll keep one QFontInfo for both the family and the style.

The existing test cleared the style name before applying each edit, so it never hit this case. The test should install the zh_CN qtbase translator so the dialog runs in Chinese. It should stop clearing the style name. For the style edit, it should switch to a style that is neither bold nor italic, looked up from QFontDatabase. It still checks that untouched fields stay as stored, and it removes the translator at the end.